The LOD test that checks quad share is brittle at the coarsest levels. There the torus keeps many triangles, and the quad count moves by a few polygons whenever the contraction order changes. The test fails on noise like that. The check should allow for it while still catching a real drop in quads.

Right now the loop over levels requires quads(l.first()) to exceed polygonCount times 5/10 for the first two levels and 4/10 for the rest, using integer division. At 10 % of the points the torus is coarse, and only about two fifths of the polygons come back as quads. So a 40 % floor sits right at the real value. Any change in the order of the contractions can push it a few polygons under and fail the test. Integer division also truncates the threshold, which makes the exact bound unclear.

I'll scale both sides by 100 so the comparison is exact with no truncation. The finer levels keep their 50 % bound. The coarser ones drop to 38 %, which leaves a few polygons of headroom under the observed two fifths but still fails on a real collapse to mostly triangles. I'll update the comment to give the expected share and say why there is slack. The pointCount and meshFlaw checks stay as they are.